The game loop only advances when its timer fires, so a run without a window, such as a recording or a test replay, can't step the game faster than real time. It also can't count which step it is on. I want a way to run exactly one step on demand: a city tick or one journey step. Each run after the splash click should be numbered, so a recording has a clock that doesn't depend on wall time.

Today tmrGameLoop_Timer does everything. It decides whether a tick is due, and in transit TimerInTransit paces the journey's steps with nextStepAtMs_, tickPending_ and arrived_. The splash hand-over sits in GameApp::StartPlaying, which clears shell.SplashUp, sets world.GameTime to -1 and enables the loop. Pacing and stepping are fused, so nothing can advance the game by one step without waiting on real time. The hand-over also lives outside the loop, so the loop can't mark "step 0".

My plan is to split the body into CityTick and JourneyStep and build a public RunStep on them that returns whether it ran in City or Transit. The timer then becomes a paced caller of that same function, which keeps the windowed and headless paths from drifting apart. A second, headless-only loop would invite exactly that drift. SplashClicked moves the hand-over into the loop, so StartPlaying only shows and closes windows, calls it and arms the loop timer. Shell::Steps counts each step once the splash is gone and carries on through new games.

The awkward case is arrival. After step 180 the tick sound belongs after its wait, and then the destination street must be built before a city tick. ArrivalPending names that state and FinishArrival handles it. RunStep has to play the pending tick first, ignoring the wait, which only paces the window. I'll keep lastWaitMs_ so the timer still knows the last wait. Tests should pin that the click is step 0 and the first tick step 1. They should also check that arrival plays the tick and then builds the street, and that timer-driven and RunStep-driven runs produce the same sequence.